The vector field strip in the modeller window is laid out from the model's fixed rectangles, but the toolkit's spin arrows can need more room than that. They then get clipped or overlap the next row's controls. Every label, edit and arrow should be fully visible, with the strip's panel sized to fit them.

Right now `BuildFieldEditor` sets the panel's minimum height from the first edit control's height, falling back to 22, plus 2. The width comes from `GetShownWidth()` plus 4. I am reworking the layout in `VectorFieldUI`. Each spin control now takes at least its best size. Each row's edit and spin are set to the spin's height, with the label vertically centred within it, and later rows move right by whatever width the arrows needed beyond the model. `GetShownWidth` now reads the spins' real rects instead of the model's `spinBox.right`, so the width side is already covered.

For height, the spin is now the control that decides the row height, so I measure the first spin through `GetNumSpin(0)` rather than the edit. The edit is given the same height, so the two usually agree. Still, the spin's own reported size is the more direct source, in case the toolkit adjusts the edit on its own. The 22 fallback stays for when there is no first spin. A test should check, on a toolkit whose arrows are bigger than the model allows, that the panel's minimum height is the spin height plus 2. It should also check that the minimum width reaches the last shown spin's right edge plus 4.